The addJunkType declaration and the perSlot table in recordFits are wrapped differently from how our formatter now lays out the code. Running the formatter over this file reflows them, so every formatting pass leaves unrelated noise in the file. I want the file to already match the current formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the addJunkType signature breaks after glowtexture, so name sits on the continuation line with the floats and bHP. The perSlot initializer in recordFits is split over three rows with tab-aligned columns. The current line-length and alignment settings want the signature to break after name instead, and the table to fit on two rows with space-aligned columns. Neither spot changes any token. The parameter order, the table entries ("active" at 1 byte through "hp" at 4) and the loop that multiplies getDataSize by getDataLength all stay as they are.

I could hand-tune the wrapping to look nicer, but then the next formatter run would just undo it. So I take whatever the formatter emits. The other files in this pass probably get the same mechanical reflow and should be checked the same way. No new test is needed, because behaviour is unchanged. The one thing to confirm is that the build succeeds and that the existing recordFits checks still pass with the same slot table.